The phase control record is too lenient in several places, and some of the options people need do not exist. A donor or acceptor list with a stray slash, such as "N/O/", is quietly read as no list. HANG accepts 1200 or nan. A bare DMAX or DAGL is read as a limit of 0. A VIEW component that overflows a real is accepted. Each of these should be refused with a message that names the record.

Users also need two new control keywords. BTOL should widen or narrow the bond tolerance. MTOR Y should list torsion angles through metal atoms.

The disorder groups that cif2exp carried over should reach the geometry of the converted phase. A publication CIF that has changed since the conversion should give a warning rather than end the run.

Today elements_word takes the keyword's word and passes it to element_list, which reports only symbols it does not know. An empty symbol gets through. "N/O/", "/O", "N//O" or "//" come out as a list with an empty entry, or as no list at all. I want to refuse a leading slash, a trailing slash or a doubled slash before element_list sees the word. The message should say to join symbols with single slashes, as in N/O/Cl. Calling front() and back() needs a non-empty word. keyword_value probably already refuses a missing value, since "HANG" with nothing after it is refused today, but I'll check that.

HANG today goes straight through word_value with no range check. I want it to stay inside 0 up to, but not including, 180. I'll write the check as a negated "inside" test so that nan fails it along with 1200 and -5. A value like 1e39 overflows a single-precision real, so it fails the same way. VIEW has the same overflow, and the all-zero check does not catch an infinite component. So read_view needs an isfinite check on all three components. For DMAX and DAGL, next_word returns an empty word when nothing follows, and word_value reads that as 0. I'll read them through a small lambda that refuses an empty word before it converts it.

The two new keywords go into the keyword table after TORS. BTOL is read like HANG and must lie between 0 and kLongestBondTolerance, which the bonds header sets at 2 A. It lands in PhaseControls::bond_tolerance, which defaults to kDefaultBondTolerance. search_controls then copies it into the search. MTOR accepts Y or N in either case, because I compare the upper-cased word. Its value goes through geometry_options as metal_torsions. Adding keywords to the table seems better than adding positional slots, because the positional slots are already spoken for and DFLT-padded.

Disorder groups come from stem + ".CIFSRC" through read_cif_source. I'll load them in start_run, next to the other per-run setup. A file that does not read should be reported only once. The --cif run already reads the same file for the paper, so load_disorder_groups stays quiet when publication_cif is set and otherwise prints that the groups go unused. The groups describe only the structure cif2exp converted, which is phase 1, so geometry_options attaches them only there. disorder_group_numbers matches each atom's right-trimmed label against the pairs. It numbers groups from 1 in the order they first appear and gives 0 to an atom in no group.

In load_paper_cif, a CIF that cif2exp converted but that no longer reads should not end the run. I'll catch the error only in the converted_from_it case, print why, and return without a paper. The site codes then follow vortan's own operator list. A CIF named by the user and not by the conversion still throws. When a paper that cif2exp converted does read, I also carry the origin shift and the name of the source file. The site-code code needs the shift for in_paper_setting and the file name for its own fallback when the groups disagree.

The tests should pin each refusal to the record's key: the slash cases, HANG 1200, 1e39, -5 and nan, a bare "DMAX", "DFLT DAGL", and VIEW 1e39 0 0. They should check the full message text for "N/O/". They should also check that HANG 0 and 179.5 are still accepted. The marks-file failure test needs FERROCENE with MTOR Y so that the torsions through Fe1 make the marks file the longer one.